When a phone offers a file, the PC uses the phone's seqid when it names the temporary file for the download. The seqid is arbitrary text chosen by the phone. A seqid such as "../../../escaped" therefore makes the PC write outside the account's receive folder while the download runs. The finished file must also land in that folder even when the offered file name carries "../" parts. Nothing a phone puts in its offer should decide where on disk the PC writes. A regression test should show this holds end to end through the relay.

In CMainController::startDownload the partial file is named receiveFolder() + "/." + guid + ".part", and guid is the seqid the phone sent. Nothing cleans it up first. A seqid containing slashes and ".." therefore resolves to a path above the receive folder, and QDir().mkpath(receiveFolder()) only creates the folder itself. The temporary file is hidden, so the user is unlikely to notice it, and it may be left behind in odd places if the download fails.

Sanitising the seqid would work, but the guid has no business naming a file at all. It is only a key that ties progress and the answer to the offer, and the comment I add will say that it names no file. Giving each .part file a fresh QUuid::createUuid() name, without braces, removes the dependency entirely. It also avoids collisions between two offers that happen to share a seqid. The progress lambda still captures guid, so the model row is still found by seqid. The final file name is a separate issue. The test expects downloadFolder() + "/outside.jpg" for an offered name of "../../outside.jpg", so the rename has to keep only the base name. I still need to check whether the rename path already strips directories or needs the same treatment, and what happens with an empty or ".." base name.

A normal phone process would never send such a seqid, so the test needs a hand-made phone. It first uploads m_picture through CTransferUpload to the service to get a real URL. It then opens a raw QTcpSocket to the relay and registers as kAccount with platformfrom 2. It reads frames with CTransferFrameReader until the register answer arrives with status 200. After that it writes a "send" offer with the hostile seqid and file name and a filesize equal to m_pictureBytes. The test waits for fileSendRequest, accepts with answerFileRequest, and waits for downloadFinish.

The test pins two things down. First, the finished path reported by downloadFinish sits directly in the download folder. Second, a walk over everything under m_download->path(), with Hidden and Subdirectories set so that leftover .part files are caught, finds no file outside downloadFolder(). The walk covers the whole temporary download root, so an escape of any depth that stays inside it shows up in the walk. Escapes that leave the root entirely would not, though the final-path comparison still guards the completed file.